The main menu uses too much processor time while it sits idle: its timer ticks fast to drive the lamps, and each animation frame is held as a full composed picture. The menu should run on fewer, cheaper ticks. The lamps on each board must still show all six of their patterns in turn and then return to the first.

Today every tick of `MenuScreen::Tick` advances `lampPattern_` modulo `LampPatterns` (six) and repaints both `lampAreas_`. When `GifAnimation` is on, every fifth tick also swaps in a whole composed frame for each animated picture. I am slowing the tick to `TickMs` = 100, from the fifty the lamps used to run at, and advancing the animations every `TicksPerFrame` ticks. Each animation frame will be kept only within the rectangle around where its picture is not transparent, as an `AnimationFrame` with a piece and an offset, and `ShowAnimationFrame` will copy that piece into the buffer. If a picture's size differs from the buffer, I keep the whole rect instead.

Reworking the tick risks the lamp cycle: a pattern could be skipped, repeated, or left unrepainted. So the test photographs the union of the first board's three lamps from `LayoutMenuGeometry`. The pointer is parked first so hover does not change the picture. The test gathers distinct images until it has six, giving up after 20000 ms. It then keeps sampling for a further second and expects exactly six looks. That confirms all six patterns appear and that the cycle wraps back rather than producing a seventh.